The test helpers that check whether a file is a valid main-database backup are duplicated. One test file defines its own EsRespaldo and another test file defines EsRespaldoPrincipal, with the same body. In the same way, the accept-everything answerer RespondeTodo is copied into two stock test files. When the meaning of "is a backup" changes, each copy has to be edited and the copies can drift apart. The wanted outcome is that each of these helpers is defined once, in shared test support, and every test uses that definition. Test behaviour stays exactly the same.

In this WAL test file, EsRespaldo opens the file read-only through sqlite3_open_v2 and reads the mark with MarcaRespaldo::Lee. It returns true only when the mark is read, still current, and of class Principal. Another test file has EsRespaldoPrincipal with the same logic, word for word. Each copy is a private implementation of what "counts as a backup" means. If one is tightened later, the two test suites would disagree without any warning. The same duplication exists for RespondeTodo in two stock test files.

The support header EstadoArchivo.h already opens a file through SQLite read-only and reports its state. That makes it the natural home for a backup predicate. I'll add EsRespaldoPrincipal there as an inline function, since the header is include-only, and have it include MarcaRespaldo.h. I keep the name EsRespaldoPrincipal rather than EsRespaldo because it says which class of mark it checks. The body stays identical: sqlite3_close is still called on a null handle when the open fails, which SQLite accepts, and a file that cannot be opened still gives false. Both test files then drop their local copies. This file includes support/EstadoArchivo.h and calls EsRespaldoPrincipal at its three sites, with the same expectations. RespondeTodo moves next to EntornoStock in the stock support header, and the two stock test files stop defining their own.

One thing needs a check. The helpers sit in anonymous namespaces in the test files, and the shared ones now come from headers. Any remaining local definition with the same name would clash or shadow the shared one, so I need to make sure every copy is actually gone. I also need to confirm that each file using EsRespaldoPrincipal includes EstadoArchivo.h, and that each user of RespondeTodo includes the stock header, which probably already holds because they derive from EntornoStock.

No new test is needed. The existing expectations are the pin. A backup opened while in WAL mode must not count as a backup. A mark must stop counting after any nonzero number of changes. The shared predicate has to keep these results exactly as they are today.